Binding a volume record to a statement and reading its summary fields back work out each field's column position with `ColumnOf` every time, for every field of every row. In a hot path over many volumes, rows should not pay for finding their columns. The positions depend only on the field list, so they should be settled when the code is built, with nothing left to compute per row.

Right now `Bind` and the `VOLUME_READ` expansion used by `ReadVolumeSummary` pass `1 + ColumnOf(kVolumeField_##column)` straight into `BindValue` and `ReadValue`. Whether the compiler folds that depends on optimisation and on how `ColumnOf` is written, so nothing promises the index is constant. I want each position held in a `constexpr int at`. That forces evaluation at build time, and a field that cannot be placed becomes a compile error instead of a runtime cost. It also means `ColumnOf` has to be usable in a constant expression, which I still need to check and make `constexpr` if it is not.

Both macros expand once per field in `TARVEX_VOLUME_FIELDS`, so every expansion needs its own braced block, or the repeated `at` declarations collide. In `VOLUME_READ` the braces also become the body of `if (summary == kSummary)`. I prefer this to a precomputed index table because it keeps the mapping next to each field and adds no storage. The column numbering stays the same: the id sits at 0 and a field sits at 1 + ColumnOf(field). A round-trip test should bind every field, read the summary back, and check that only summary fields are filled and each lands in the right member.